The status bar never shows where the caret is (its line and column) or how the active document will be saved. Users want that shown for the active document, kept current as they type and move, and cleared when no document is active.

Today BuildStatusBar creates three panels and adds them with addWidget. The subWindowActivated handler only calls TMDIChild::Activated when the activated window is a document, and does nothing otherwise. So nothing tells the user the caret's place or the save mode. I want a permanent widget at the right end of the status bar, built by a small factory in its own placepanel source so the formatting logic stays out of the main form. The child refreshes it on activation, on status changes, and through a posted refresh after text changes, so large pastes do not reformat it on every row.

The edge case is activation of something that is not a TMDIChild, or of no window at all: w is null when the last document closes. For that I call ShowPlace(nullptr) so the panel goes empty instead of keeping a stale position. This means the lambda now needs to capture this. A test should check that the panel follows the active child, that it clears after the last window closes, and that an inactive child's updates do not overwrite the panel.